Each menu command's wiring is split between two places. Command registration knows only the name, the action and when the command is enabled. Caption, icon, keyboard shortcut and Czech-only status are kept separately in the menu layout tables, and the tests keep a third hand-typed copy of the design. These copies can drift apart without anyone noticing. The app-level commands (settings, documents, folders, help and web pages, About) should each be described once, in one place, with everything the menus need to show them. Behaviour and appearance must stay exactly as they are now.

Today `registerCommands` calls `registerCommand` once per command. Each call passes the command name, a lambda or function, and sometimes an enabling rule such as `DatabaseConnected` or `LocalDatabase`. Nothing in that call says how the command looks. The menu side describes each item separately, with a `LangKey` caption or a fixed caption, an image index and flags. The test file keeps yet another row per item with section, key, shortcut and image. So the caption "MenuTools/Settings" with image 15 for `mmNastaveni` lives far from the place that decides what `mmNastaveni` does. Nothing ties the two together.

I want each command to carry its own presentation: name, translated caption or fixed caption, icon, shortcut, flags, enabling rule and action. The menu tables can then name the command and take the rest from it. I will make this file build and return a `Commands::Table` from `commandTable()` rather than register as a side effect. `registerCommands` then just hands that table to the registry. Returning the table lets a test inspect the description directly without touching global registration. It also matches the form I am using for the trip book and the other subsystems, so `MenuTables` can look up any command the same way. The other option is to keep `registerCommand` and add more optional parameters. That would only grow the call list of positional arguments, whereas designated initialisers keep each field labelled and let the many empty ones be left out.

Many actions differ only in a file name or in which `WebAddresses` function is called with the web language. Two small local helpers remove that repetition. `document` captures a `const char*`, which is fine because every argument is a string literal with static storage. The file names are plain ASCII, so `QLatin1String` is correct for them. `webPage` takes a pointer to a function with the signature `QString(const QString&)`. I still need to check that `HelpPage`, `HomePage`, `DownloadPage` and `ContactPage` all have exactly that signature and no overloads, or the pointer won't bind. `InsurerSearch` is a plain address, not a function, so that command keeps its own lambda.

There are edge cases to check. `SettingsLocalization` is not a menu item, so it gets no caption or icon, only its rule and action. The fixed Czech captions, such as "Záznam o nehodě (PDF)", contain non-ASCII text. I need to confirm that the core converts `fixedCaption` as UTF-8, not Latin-1, or they will show as mojibake. The Word and insurer-search items are marked `CzechOnly`; the PDF items are not. That must match the visibility they have today. The help command gets its "F1" shortcut here, so the menu layout must no longer set that shortcut as well. I am listing the entries in menu order, with insurer search before the driving-licence groups document. Registration order probably doesn't matter, but it keeps the table easy to compare against the menu.

Beyond this file, the `Commands` core needs the table type, the new fields and `registerTable`. `MenuTables` has to shrink its item entries to command references, keeping only menus, separators and toggles as self-described entries. The other subsystems' command files move to the same form. The test's `designedItems` becomes a list that pairs each item with its command.

A test should fix, for each command here, the caption key or fixed caption, the icon index, the shortcut and the flags that the design had before. It should check that every menu item naming a command resolves to a registered entry. It should also confirm that the enabling rules stay as they were: `DatabaseConnected` for settings and `LocalDatabase` for the backup and database folders.